The base-data test fixture has a one-off helper that assembles device insert statements by formatting ids into SQL text. Only one test uses it, and it hides which rows that test sets up. I want the test to state its device rows directly, in the same literal style as its transfer row, so the fixture is easy to read and behaves exactly as before.

Right now `addDevice(id, department)` fills a template with `arg()`. It writes a `Dev_Info` row whose `Dev_ID` is the id, whose `设备编号` is `'D-'` followed by the id, and whose `Dep_ID` is the department. Its only caller seems to be `EntriesInUseCanBeNeitherDeletedNorRecoded`, which makes devices 1 and 2 in department 1. I still need to search the whole file for other callers before I drop it. The `Transfer` insert just below is already a plain literal. Keeping a formatting helper for two rows adds indirection, and a reader has to work the template out in their head to know what `CountBaseDataUses` is counting. I could make the helper more general instead, but nothing else needs it, so I'll write both inserts out in full.

The rows must come out exactly the same: ids 1 and 2, codes `'D-1'` and `'D-2'`, department 1. The template uses `%1` twice, and `arg()` replaces both, so the literals have to repeat the id in both places. The test's assertions stay as they are. `CountBaseDataUses(u"Departs"_s, 1)` should still return 3 and department 2 should still return 0, which shows the fixture data hasn't changed.